Today the tavelis-poste agent reports its state only through its two windows, so a test or script driving it as a separate process cannot tell what a workstation is showing. It should write a line to standard error each time the lock or the link to the counter changes. The end-to-end test should check that sequence for a freshly paired workstation.

This test starts the agent as a separate process, lets the counter link post 9, checks that the pairing file exists, and then kills the agent. The pairing file proves the link happened, but nothing shows which states the agent went through. Now that the agent writes a "tavelis-poste : " line on each change, I can read its standard error and compare lines. Qt may also write warnings to stderr, so I keep only lines with that prefix and drop empty ones. Output arrives in pieces, so I add each chunk to one buffer and split the whole buffer again on every poll. QTRY_COMPARE_WITH_TIMEOUT then retries for up to 5000 ms.

The expected order is counter unreachable, then link waiting for the counter, then counter linked, with post 9 locked in all three. Because the comparison is exact, the test also shows that the agent writes no duplicate lines when Montrer runs with nothing new. I do this check before killing the agent, so that the buffer is read while the process is still alive.